The Batch menu in the main window is greyed out. Its window is only a placeholder, so users cannot run a list of options files from the GUI. It should be possible to enable the menu and open a working Batch window. From there the user can pick options files or whole folders and run them, several in parallel. The user can watch each run's state, stop the batch, and open a finished run's message file. Closing or exiting the main window while a batch is still running must not quietly drop it: the user should be asked first.

Right now buildMenus wires both MnuBatch_0 and MnuBatch_1 to showBatch. It then disables both the Batch menu and its menu action, so the window can never be reached. showBatch builds a BatchWindow with only the owner. The window has no session and no editor environment, so it cannot run anything or open message files. Exit and close already guard a single run through keepOpenForRun, and then settle unsaved changes. Nothing guards a batch, because until now there could not be one.

I'll stop disabling the menu and pass session_ and editors_ to BatchWindow. That lets its runner launch models with the session's settings and open message files in the user's editor. For ending the program I'll add keepOpenForBatch. It casts batch_ to BatchWindow and asks its runner's mayEndProgram. A missing window, or one the user already closed, means nothing holds the program open. I'll put this check into both exitRequested and closeEvent, after keepOpenForRun and before settle_unsaved_changes. Then a No to stopping the batch keeps the window open before any save prompt appears. Folding it into keepOpenForRun would blur that function's single-run meaning, so a separate check is cleaner. The header needs the declaration. Tests should assert the Batch menu is enabled, and cover adding files and folders, a run ending with one row done and one failed, stopping a batch, and closing during a batch.